When the write command asks for confirmation on a terminal, it names each disk, its partitions and what will be unmounted, and it warns about unusually large disks. It does not say how long the write will take. A user who has already written to a stick has no idea whether the job will take seconds or half an hour. The prompt should give a rough time for each disk when the disk has been written to before and the image's length can be known without reading the whole image. It should also say what rate the estimate is based on.

Today refused_confirmation builds the text for each target from the device name, model, size and partition_lines. It then adds the warning for disks above kStickSizeBound and asks on the terminal. There is no memory of how fast a disk wrote. SingleDiskJob::run finishes run_session and reports, and outcome_ knows bytes_written and write_seconds, but that rate is lost. So the estimate needs two sides. The job must remember a rate after a successful write to a real block device, which excludes regular_file targets, failures and zero durations. The prompt must read that rate back. DigestCache already persists per-image data, so it can probably also hold a remember_write_rate/write_rate pair keyed by a string name for the disk.

Picking that key is the interesting part. The device path changes between plugs, so I'll key on the serial when there is a non-empty one. Otherwise I'll use model plus size, which is a weaker guess that is still better than nothing. This goes into disk_rate_name outside the anonymous namespace so the job file can share it. Its declaration in the header still needs adding.

The image length is the other input. For a piped image there is none, so I return nothing. Otherwise I open the image source and use recorded_size when it is known and non-zero. That covers raw files and compressed formats that record it. Failing that, I stat the file and look up the DigestCache entry by FileIdentity, which remembers image_size from an earlier pass. I won't decompress to measure, because that could take as long as the write itself. The lookup is the same for every disk, so I'll cache it in an optional-of-optional inside refused_confirmation. The outer level means "looked up", the inner one means "known". It is only computed when some disk actually has a rate, and only for the write command. If either value is missing, the line is simply omitted. The wording reuses format_time_left and format_bytes.

For testing, the terminal confirmation test writes once and accepts. Running it again and declining should show " to write, at the " and "/s it wrote at last time". The cache must live under the test directory through XDG_CACHE_HOME so runs don't leak into the user's cache or into each other. The compressed-image test that now shares cache-backed behaviour can be made smaller and faster with a 1 MiB image and xz -0.